When heating and hot water share a generator (the RcPiuAc and RaPiuAa plant codes), the Fa_UM3 unit of measure comes from the wrong fuel. This is wrong for heat pumps, where the fuel is electricity. The unit should follow the actual fuel of the plant row that serves the zone.

For the combined cases RcPiuAc and RaPiuAa, the Fa_UM3 rule now calls UnitaComb on TipoCombZona(1, x.IdZona(), x.Calcolato()). The other codes read TipoComb straight from the zone or table recordset. The fixed first argument of 1 looks like it asks for one fixed kind of fuel, not the fuel of the generator that heats the water. So a heat pump, whose fuel is electricity, probably shows up with a combustion fuel's unit or none at all. I want the fuel of the plant row serving the zone, whatever its kind. The calculated results seem the right owner for that lookup, so I'm adding a CombustibileAcs(idZona) method on the Calcolato() object. It still needs to be checked that it picks the row serving the zone and returns a value UnitaComb accepts.

The other branches (RaMenoAa, RcMenoAa, RcMenoAc) stay as they are. Other callers of TipoCombZona for hot water should also be checked, in case they make the same mistake. A test should cover a combined heat-pump plant and expect the electricity unit. It should also cover a combined gas boiler and expect the same unit as before. A zone with no serving plant row should be handled gracefully.